The Qt build has no way to ask the user whether an unknown peer may join as a member. It also cannot check whether a member's picture is a bitmap the program can read. The port interfaces are gaining both services, and the Qt program has to supply them.

The prompt must show the peer's name in the translated message and must not be modal. It holds one request at a time and answers it at most once. The picture check must accept real bitmaps and reject truncated or foreign data.

Both behaviours need tests that run headless alongside the existing Qt UI tests.

Right now this test file builds its own QApplication inside a local App(). It sets QT_QPA_PLATFORM to offscreen and keeps static argc/argv. Other Qt UI tests will probably need the same application, and a second QApplication in one test binary would likely conflict. So I want App() to delegate to a shared QtTestApp() helper in tests/ui/QtTestApp.h instead of each file building its own. Every test keeps calling App() first, so nothing else in the file changes. I also need a small bitmap builder, MakeBitmap, in tests/support/BitmapBytes.h so the picture tests do not hand-write BMP headers.

For TQtPictureCheck the test should feed it a 4×3 bitmap and expect true. It then feeds the first 20 bytes of that same bitmap, a tiny GIF, and a null pointer with size 0, and expects false for each. The truncated case matters most: a check that only looks at the magic bytes would pass it wrongly. The null case makes sure the check does not dereference an empty buffer.

TfrmNewMember has to follow the INewPeerPromptPort contract. Each new request replaces the pending one, and the replaced answer is never given. The message comes from a text source keyed by section frmNewMember and key lblMsg, with %s replaced by the user name. I give it a text source that returns "Accept %s?" and show the prompt first for carol and then for dave. Both returned messages must carry the right name, and the lblMsg label must end up showing dave's text. The prompt must be visible and sit at QPoint(74, 74). The second callback records the negation of its argument, so after Answer(false) the recorded list must be exactly {true}. That proves the second callback fired and the first never did. A following Answer(true) must add nothing, and the prompt must then be hidden. This pins down single answering and replacement in one sequence.

Beyond this file, the program entry has to create the prompt inside the guarded window creation. It passes the prompt and the picture check through TUiPorts and wires the text source to ctx.Text. The port structure leaves both pointers null by default. Without a prompt, unknown peers simply wait. Without a picture check, the core probably falls back to its own bitmap check, which I still need to confirm.